The list view can only show text today. A cell too wide for its column is cut to an ellipsis at the view's own font size, even when a slightly smaller font would show the whole value. There is also no way to put a per-row action in the table, such as a "Gone" button on each person's row, or to change a cell after its row is added. I want long cells to shrink to a settable minimum size before they are cut. I want an optional column holding a button in every row that reports which row was pressed and can be disabled per row. Cells should be editable in place, with their tips kept in sync.

Today the view is a QTreeWidget whose cells go through CellDelegate. In initStyleOption that delegate takes the rect width less a focus-frame margin on each side and elides the text with the option's own font metrics. So a cell has exactly two outcomes: it fits at the view's size, or it ends in an ellipsis. AddRow sets each cell's text and tooltip and sizes the row. There is no setter for a cell afterwards, and rows hold nothing but text.

For shrinking, I'll keep the work inside the delegate. Fitting has to be decided where the real column width is known, and that is at paint time. A pure helper, FitCell, steps the font's pixel size down one pixel at a time while the text is wider than the available width and the size is still above the minimum. Only then does it elide at whatever size it reached. The delegate gets the minimum through a std::function, so it reads the view's current setting each time. That value is minPixelSize_ in design pixels scaled by the form's ViewScale, or 0 when the setting is 0. Zero keeps the old behaviour exactly, and the helper also does nothing when the font has no pixel size. The scale is reached through Owner() from the lambda, which captures the constructor's non-const this, and a const overload of Owner() is added to Control. The margin calculation moves into a small shared function so that Shown can use the same width rule as painting. Shown reports the cut text and the pixel size in design pixels. It gives callers and tests the drawn result without having to grab pixels.

For buttons, I'll use itemWidget. Each row gets a QPushButton placed with setItemWidget in the button column, and the caption comes from SetButtonColumn. Rows that already exist also get buttons when the column is declared, and AddRow adds one for each later row. Passing -1 turns the column back into text. A button's cell holds no text, even when the row was added with some, so nothing is drawn behind the button. The click handler has to report the row as it stands at the moment of pressing. It should look up the item's index on each click rather than capture an index that goes stale. PressRowButton goes through the same path as a click. A disabled button must do nothing when pressed from code as well as by click. RowButtonEnabled returns false outside the table or when no button column is set.

SetCell replaces the text and the tip together, since the header comment promises that the tip always holds the whole text. The class comment has to change to describe shrinking and the button column.

Edge cases: the row argument beyond Count() in RowButtonEnabled; rows added both before and after SetButtonColumn; a minimum larger than the text needs; and a text that is still too wide at the minimum, which must be cut but at the minimum size. I also need to look at how SizeRow interacts with the button height, and whether Clear disposes of the item widgets correctly.

Tests should cover both features. For buttons: the caption on a row made before the column was declared, the empty cell, clicks and code presses on rows 2 and 0 recorded in that order, a disabled row ignored both ways, the out-of-range query, and SetCell updating both the text and the tooltip. For shrinking, use a 20-pixel bold font and three names. With a minimum of 0, the short name stays whole and the medium one is cut at full size. With a minimum of 12, the short one stays full size, the medium one shrinks and shows whole, and the long one shrinks and is still cut. No case may go below the minimum.